The Codex status provider has two ways of doing several steps. The scan uses one: watched file stats, candidates merged in place, spawn edges filtered inline, session-index names applied per thread. The helpers that tests call use the other: fresh file stats, copying merges, a separate spawn-edge filter and a separate session-index applier. So the tests can pass while the scan itself behaves differently, and the two copies can drift apart. I want the provider to do each of these steps one way only, with the tests calling the same code the scan runs, so that what they check is what users actually get.

Right now the provider header exposes a set of convenience entry points that lead around the scan. `newestExistingFile` is static and stats paths directly with `access` and `FileStat::info`, while the scan calls the private `newestWatchedFile`, which goes through `fileStat_`. `runtimeLogCandidates(state, now)`, `spawnEdgeCandidates(statePath, ...)` and `recentThreadCandidates(statePath, ...)` build their `DatabaseFiles` with `statDatabaseFiles`, which means unwatched stats. `spawnEdgeCandidates` also has its own copy of the rule for dropping closed edges. `mergeCandidates` comes in two overloads that copy or move whole candidates into a new vector. The scan instead builds a `MergedCandidate` list of pointers inside an anonymous namespace, using its own `add` lambda. `decideCandidate` and `processIndex` carry a `watched` flag so that both worlds can share one body.

The root cause is that tests needed hooks, and the hooks were written as parallel implementations instead of as the pieces the scan is made of. So I'll turn the scan's pieces into the hooks. `MergedCandidate` moves into the class. `mergeCandidates` takes a vector of `const CodexCandidate*` and returns the merged entries in first-seen order, with later candidates folded into the first. The scan then collects pointers from official, runtime, edges and recent and calls it, and the hand-rolled lambda goes away. The spawn-edge rule becomes `keepsSpawnEdge`, a static predicate: an open edge is always kept, and a closed one is kept only when it has `updatedAtSeconds` at or after the bound. That matches the old skip condition, where a missing time or a time below the bound dropped the edge. The session-index step becomes `sessionIndexTitle`, which returns the cleaned first line when it is presentable and nothing otherwise, instead of mutating a candidate list. That is probably why `TextUtils.hpp` gets included. `runtimeProfilesByThread` keeps only the filtered form, over `MergedCandidate` with `string_view` ids.

I considered keeping the public wrappers but routing them through the watched path. That would still leave a second surface to maintain and a merge that copies, and the wrappers would exist only for tests. Removing them is simpler. `newestWatchedFile` takes the name `newestExistingFile` and stays private, and I'll note in a comment that the first path wins among equally new ones. `statDatabaseFiles`, the argument-less `managedProcessList()`, and the `watched` flags all go. After that, every file state comes from the scan's watched stats, and the `sys/stat.h` and `unistd.h` includes are no longer needed.

One thing has to be preserved: public `decide` and `sessionIndex()` must now take in file changes first, the way a scan does at its start, because there is no unwatched fallback left. I'll say so in their comments. That creates a knock-on in the scan's no-state-database branch. It currently calls `decide(candidate, now, {}, {})`, which would refresh again mid-scan. It should call `decideCandidate` directly with a `ProcessView` over static empty samples and managed processes. `sortSessionsNewestFirst` leaves the public block, but the scan still calls it, so I need to check where it ends up declared.

There are lifetime edge cases. `MergedCandidate::single` and the `string_view` keys in `positions` point into the source vectors, and the thread-id set passed to `runtimeProfilesByThread` points at candidate ids. So the official, runtime, edge and recent containers must stay alive and unresized until the merged list and the profiles are no longer used. `owned` only exists once a second candidate for an id arrives, and `get()` must prefer it.

Tests need rewriting against the new surface. They should pin down that `keepsSpawnEdge` keeps an open edge, keeps a closed edge exactly at the bound, and drops one below the bound or without a time. They should check that `mergeCandidates` keeps first-seen order and folds duplicates into an owned merge while single entries stay as pointers. They should check that `sessionIndexTitle` returns none for unpresentable names, and that `runtimeProfilesByThread` prefers a thread's own profile over one a child reports for it.